Several places in the native driver glue repeat the same small routines by hand. Two paths turn a cursor's `description` into a tuple of column labels. Four places build the vectorcall for `isoformat` on dates and datetimes themselves, one of them packing a variable argument count into a fixed three-slot array. The copy path also wraps the result of a list-to-tuple conversion without checking it for failure. I want each routine written once and shared, with no behaviour change. A failed conversion in the copy path should surface as the Python error instead of going unchecked.

Today `sqlite_statement` reads the cursor's `description` after `execute`. If it is not None, it collects `column[0]` of each entry into a list, makes a tuple of it and fetches all rows. Otherwise labels and rows both stay None. The cursor wrapper's `labels` method does the same loop inside `guarded`, returning the None description unchanged. These are one rule written twice. I'll lift it into a free function, `labels_of`, placed next to `await_only`, that returns None for a None description and otherwise the tuple of first elements. In `sqlite_statement`, rows then become None exactly when the labels are None, and `fetchall` runs only when there are labels, as it does now. The lambda in `labels` shrinks to a single call, still inside `guarded`, so error handling there stays the same.

The `isoformat` calls are more fragile. `append_literal` calls it with a blank separator for naive datetimes and with no arguments for dates. The adapt path in another file calls it with a space. `ColumnWriter::write` reads `k` from `iso_args` and passes `1 + k` arguments out of a three-slot array, which is only in bounds while `k` is at most 2. Each site interns its own `isoformat` name. A shared helper belongs in the common header beside `intern`, which is already where interned names live. It should take the value and an initializer list, fill at most two extra slots and drop anything beyond. That moves the bound into one place and gives the helper a fixed array that cannot overrun. The callers then drop their local `isoformat` statics but keep `tzinfo`, `escape` and `blank`.

In `ColumnWriter::write` I'm replacing the count-driven packing with two branches. With no `iso_args` it calls the bare form. Otherwise it passes items 0 and 1 of the tuple. This assumes that a valid `iso_args` always holds two items. The code that builds `iso_args` still needs a look to confirm that, because a shorter tuple would now index past its end where the old code adapted to it. The tz check is unchanged: the `tzinfo` attribute is read only when `iso_args` is valid, so `proc` handles aware values only then.

In `copy_rows`, `nb::steal(PyList_AsTuple(...))` takes whatever comes back, including NULL on failure, and hands it to `write_row` with no error raised. Wrapping it in `glue::check` turns a NULL into a thrown Python error, matching how every other C-API result in this function is treated. The conversion rarely fails, but memory pressure can make it fail.

I'm not adding a general-purpose method-call wrapper with variadic arguments, even though `call_method0` hints at a family. `isoformat` only ever takes a separator and a timespec, and a named helper says that. It also keeps the intern of the method name in one static.

Tests should pin down that SQLite statements returning rows still yield the label tuple and rows, and that DML still yields None for both along with rowcount and lastrowid. The cursor's `labels` should match before and after a run. Literal rendering of naive datetimes should keep the space separator, and dates should keep their ISO form. Aware datetimes should still go through the escape or processor path. Column writers with and without `iso_args` should produce the same strings as before, including any timespec. A copy path test with plain list rows should confirm the data still reaches `write`.